The tracker's grey template stops learning as soon as the box size changes. If the box grows or shrinks after seeding, the template keeps its old size and content, and later frames never blend into it. A target whose apparent size changes therefore keeps being compared against a stale appearance. The template, and its half-size copy, should follow the current box size and go on blending. When appearance learning is not allowed, nothing should change, not even the size.

Today learning blends the current box crop into `templ` only when the template still has the box's size. The test says as much: after the box grows from 16×12 to 20×14, the pixel at (5,5) stays at 104. Once the size drifts, appearance learning is in effect off for good. The box-size limits are changing at the same time, with shrinking now allowed down to a quarter of the seed, so size mismatches will come up more often and the frozen template matters more. One option is to reseed the template from the crop when sizes differ, but that throws away the history the blending builds up. Another is to keep skipping, which is the bug. I'd rather resample the existing template to the box size first, then blend as usual. That keeps its history and lets it adapt.

The half-size copy has to follow: a 20×14 template should give a 10×7 `halfTemplate`. The one-pixel-wide case should still blend without producing a half copy. The `appearanceAllowed = false` path must not resize either, so the template stays 20×14 even when the box is set back to the seed size. The test should pin down the new size, the blended value of 108 (0.96 × 104 + 0.04 × 200, rounded), the half-template size, and the unchanged size and value when learning is not allowed. Resampling a flat 104 region probably keeps 104 before the blend, but interpolation at the edges is worth a check.